The web client can be fed far more than it asked for, and the tests cannot see it. A server that sends a huge body, or an endless chunked one, may be read well past the size cap before the transfer fails. A server that trickles a byte now and then never trips the answer time-out, so the request never ends. Redirects are followed wherever they point, even to another host or port than the configured service. The client should stop near the cap, give up after an overall deadline, and refuse redirects that leave the service. Tests should prove all three.

Today `answers` starts a `TWebSim` on the test's own thread, takes the base address from `Start()`, and sets the client's limits as a bare pair: 2000 ms to connect and 400 ms of silence on the answer. The oversize case serves 3000000 bytes without a length and only checks that the error starts with "answer larger than". Nothing checks how much was read before the client gave up. Because the simulator and the client share one event loop, the simulator can only write when the client yields. A client that keeps reading past the cap would still look fine, since the line never runs ahead of it.

So the first thing the test needs is a simulator that sends as fast as the socket allows, whatever the client's thread is doing. I'll wrap it in a small holder that moves a heap `TWebSim` onto its own `QThread`. It calls `Start` there with a blocking queued invoke, and in the destructor deletes the sim on its own thread the same way before quitting and waiting. Blocking queued calls are fine because the test thread is never the sim's thread. With that in place the huge case can grow to 300000000 bytes, and I add a chunked case of 1000000000 bytes. After every row, whatever its outcome, I assert that `r.Size` stays within twice the cap. That gives room for one read buffer's overshoot: the client side probably reads in fixed blocks, around 256 KiB. It rules out hundreds of megabytes.

Second, a trickle. A fault like `trickle:100` probably sends a little every 100 ms, so the 400 ms silence time-out never fires. Only a deadline on the whole request can end it. `TWebLimits` gains named fields, and the test sets `InformationDeadlineMs` to 3000 and expects an error beginning "answer deadline". The client also has to know which kind of request it is making, information versus download, to pick the deadline. The client file gains a kind argument on `Get`, `Download` and the transfer's constructor for that, and `Send` passes the information kind.

Third, redirects. The client builds requests in one helper that sets `SameOriginRedirectPolicy`, so `Send` and `Start` no longer each assemble their own. I prefer this to a hand-written check on each redirect signal: Qt already compares scheme, host and port, and one helper keeps the two request paths alike. A refused redirect should come back as `Unreachable` with an error starting "redirect refused". The transfer has to map that reply error to that text. I still need to check how the transfer classifies it.

Testing redirects needs the server's own address inside the fault text, but faults are parsed before the sim starts. So I find a free port first with a throwaway `QTcpServer`, close it, and pass the port to `Start`. Then I substitute BASE with 127.0.0.1 on that port and OTHER with localhost on the same port. The same server under another host name must still be refused. A third row points at port 9, which differs only in port. I compare `sim.Base()` against the expected base to catch the small window where the probed port is taken before the sim binds it.

The rows then pin down the rest. A same-service redirect ends `Ok` with a 200 and a body, and the other two are refused. The trickle ends on the deadline, and both huge answers fail on size without reading far past the cap. The existing cut-short, stall and late rows must still end with their old errors under the new limits.